Searching a large file for a plain ASCII query is slow as soon as the file holds a single character outside ASCII. Such files are read line by line, with every line's special bytes examined, even when only a few lines could ever hold the query. Pure ASCII files already avoid this. Mixed files should be about as fast, with exactly the same hits, line numbers and previews, whatever the line endings (LF, CRLF or lone CR). Counting line feeds should also avoid a per-block bit count, which becomes a library call on processors without a native instruction for it.

Today `LineMatcher::scan` hands any text that is not pure ASCII to `scanLines`. That function walks the whole file line by line. In each line `nextSpecial` stops at every line feed, carriage return and non-ASCII byte, decodes multibyte characters to catch U+0085, U+2028 and U+2029, and notes whether the line could fold to ASCII. Only then does it search the line. A large source file with one accented comment pays that full per-line cost, while `scanAsciiText` searches the whole buffer at once and only locates lines around matches.

For an ASCII needle, a line can hold a hit only if `find` matches its bytes (ignoring ASCII case) or if it holds a non-ASCII character, since such a character might fold or decode into something that matches. Both kinds of place can be found in the whole text at once: one with `find`, the other with `firstNonAscii`. I plan a new `scanMixedText` that keeps the next match position and the next non-ASCII position. It takes the nearer one, backs up to that line's start, and counts the line breaks between the last finished line and there. It then hands that single line to the existing per-line logic. That logic is pulled out of `scanLines` into a `scanLine` that returns where the next line starts, or -1 after the last one. `scanLines` becomes a loop over `scanLine`, so both paths share one implementation and cannot drift apart. The header needs both declarations.

The counting is only valid because everything before the nearer position is ASCII. The only line breaks there are `\n` and `\r`, with `\r\n` counted once, and backing up to the line start only needs to look for those two bytes. I check once whether the file holds any `\r`, so the common LF-only file can use plain line-feed counting. After `scanLine` returns, a line with a non-ASCII character may have ended on NEL or U+2028, but `scanLine` has consumed that break itself, so incrementing `line` stays correct. The match and non-ASCII positions are searched again only when they fall behind the new start, so a match inside the line just handled is not searched twice. The limit is checked on every turn, and -1 from `scanLine` ends the scan.

An empty query is a trap. It is in every line, including the empty one after a final line break, which this skipping cannot see. So an empty needle, like a non-ASCII one, stays on `scanLines`.

`countLineFeeds` now becomes hot, and it calls `std::popcount` on a movemask for every 16 bytes. Without a native popcount that is a library call per block. Instead I subtract the compare results into byte lanes. Each lane gains at most one per block, so 255 blocks cannot overflow a byte. Then I sum the lanes with `_mm_sad_epu8` and add its two 64-bit halves. The tail loop for the last bytes stays as it is.

A test should build long files with hits far into them, using each of `\n`, `\r\n` and `\r`, with both pure ASCII filler and filler holding accented and CJK characters. It should check that exactly two hits come back, on lines 9001 and 9003, and that the first preview keeps its original case, "the Needle here".